The main window today is only an empty frame with a Programs menu. The operator has no way to change user, change password, log out, reopen or switch or close the project, restart or shut down the runtime or the machine, or see the About box. There is no notification-area icon with a menu, and Ctrl+W (reload the project) and Ctrl+Q (restart the system) do nothing. Window titles do not show who is logged in. The main window should own the open project's screens and offer all of these commands, asking for confirmation where the operator could lose work.

Right now the constructor of MDIFormPrincipal sets a name and title, builds the MDI area, adds the Programs menu with its hidden design-time item, and fills it from the program entries. That is all it does. Nothing holds the project's displays, nothing knows about the session, and the login window, alarm monitor and script host are not connected to it. Every operator command the station needs is therefore missing, and so is the place where a project's screens get loaded and unloaded.

I am making the frame own a ProjectRegistry and fill in its services. The wait window and a default dialogs object come first, then a terminator that calls EndProcess and a refreshTitles hook that points back at RefrescarUsers_logueado. The other parts arrive later through setters: login, alarms, error list, script host, display factory, dialogs and process actions. Each setter except those for the session and the process actions also updates the registry's services, so the registry and the frame always use the same objects. Any of these parts can be null, and the commands return early when a part they need is missing. I prefer this to having the frame construct its collaborators itself, because tests can then answer the confirmation boxes and watch the process actions without really ending the process or restarting the machine. The menus are built from QActions that carry stable object names. The same actions go into the menu bar and into the tray's popup, so there is a single behaviour for each command.

The construction order follows the load sequence. The tray icon goes up and the Programs menu is built, then the registry is emptied, then the hot keys are registered. The tray needs an icon, so when none is set I paint a small fallback icon. The tray is shown only if a system tray is available. Both Trigger and Context activations open the popup. A double click does nothing.

A few timing points need care. Loading a project lets events run, so Ctrl+W could fire in the middle of a load. hotKeyReload therefore also checks registry_.projectLoaded(), not only the connected-and-logged-in state. A display that asks to be rebuilt from its own Ctrl+E handler must not be torn down while that handler is still on the stack. requestDisplayReload only records the slot and starts a single-shot timer with a zero interval, and the timer's timeout calls Unload_PANTALLA. RestartQarn removes the tray icon, starts the successor and then ends this process. The successor waits for this process to exit, because if it ran alongside it would treat this one as a second instance and refuse to start. RestartSystem and ShutdownSystem run the sibling action first and remove the tray icon after. Refresh pumps events a few times around hiding the tray so the icon actually disappears.

Edge cases to handle: closeProject warns "No hay proyecto abierto" when nextFreeSlot() is below 1. pass and reopenDefaultProject show a critical box when the operator is not connected and logged in. openOtherProject does nothing silently in that case. SetTopMostDisplay upper-cases the name, returns false for an unknown screen, and raises a child MDI window among its siblings, but marks a top-level window topmost. The title refresh touches only displays whose title switch is "SI". The header needs the new members, setters and includes. ExitCode gains AmbiguousScreenNames, which the registry probably uses when two displays share a screen name.

Tests should cover these points. The object names of the menu items and the contents of the popup should be checked. A declined confirmation must trigger no process action. RestartQarn must call the successor before endProcess. Ctrl+W must be ignored while no project is loaded. A reload request must unload the given slot only after the event loop turns. After LogOff, the titles must reflect the cleared user.